The Python package has no fast way to count the line feeds in a byte string. It has to fall back to slower Python-side counting. Expose a fast count from the native accelerator module as `line_feeds(data)`, taking bytes and returning the number of line feeds. This helps work that is sized by line count, such as reporting progress over large files.

The methods table of the extension already registers single-argument entry points such as `declares_dos` and `key_column` through `entry_point` with METH_O and an argument-clinic-style docstring. The core library now has `count_line_feeds` in quorlane/line_feeds.h, which counts a vector at a time. I only need to bind it the same way `declares_dos` is bound. The wrapper rejects anything that is not bytes with a TypeError and builds a string_view over the buffer. It returns the count with PyLong_FromSize_t, so large counts are not truncated. I declare the wrapper next to the others in the header and add the table entry with a "line_feeds(data, /)" signature line, so that introspection shows the positional-only parameter.

The core test should cover the block boundaries of the vectorised count. That means lengths 0, 15, 16 and 4080, lengths just past 4096, and one large length. It should use dense and all-newline inputs so the per-lane counters would show any overflow. On the Python side, I probably still need to check the result against `data.count(b"\n")` and check the rejection of str and bytearray.